The XScreenSaver integration test that runs our saver as a display mode over the saved desktop is flaky on busy machines. It samples the screen exactly forty seconds after the first frame and expects the woodland to have replaced the desktop. It then deactivates at once and expects the saver to end quickly. The daemon runs modes at lowered priority, so the woodland's pictures can still be decoding at that moment. A frame that needs them is held back, and deactivation can hang until decoding finishes. I want the test to be robust under load, and deactivation to end the saver promptly even while pictures are still decoding.

Today the test sleeps until forty seconds have passed since the first frame. It then takes one screenshot and checks two things: fewer than a twentieth of the sampled points are desktop, and there are more than 40 distinct colours. Right after that it sends -deactivate and times how long the saver takes to go. On a loaded machine, the frame due after forty seconds can be waiting in localCatchUp for a decoded picture. So the single screenshot still shows the desktop. Worse, the render loop cannot stop either. localCatchUp blocks on localLaterCv with a plain wait, and the stop request never notifies that condition variable. A stop therefore waits for the decoder.

The real fix is in the scene. In localCatchUp I replace the unbounded wait with wait_for in 10 ms slices that also check gr.stopLoop. If the loop is stopping and the picture is still missing, I set a localFrameGivenUp flag and return. OnRender clears the flag at its start and skips gr.RenderEnd when it is set, so a half-built frame is never shown. Adding a notify from StopLoop into the scene's condition variable would couple the renderer to the scene; polling every few milliseconds is simpler. A unit test should pin this down. It holds every decode behind a gate, starts the loop, and waits until the second frame is stuck on a picture. It then stops the loop and asserts two things: the stop did not wait out the hold, and exactly two frames ran.

In the integration test, I poll with WaitFor for up to 180 seconds until both conditions hold together. I print when the woodland showed and report the counts if it never did. Before deactivating, I also wait up to 120 seconds for the screen to change from the woodland shot. The twinkling stars show the woodland is running, which keeps the first heavy frame, where the renderer builds its code for every layer, out of the deactivation timing.